Today an engine exchange discards whatever the progress callback answers, so a user who presses cancel during a transfer cannot stop anything, and the caller never learns about it. Callers need to find out afterward that a cancel was asked, so they can drop what the exchange brought back instead of applying it.

Right now engine_call calls progress_send at every stage, SEND_START, PASS_START, SEND_END, RECEIVE_START, PASS_START and RECEIVE_END, and ignores each result, which its header comment says outright. One option is to abort the exchange at the first false answer. I would rather not, because after the request file is written the engine is already answering, and stopping partway would leave the response file and the engine's state in doubt. Instead the exchange always runs to the end. I record any false answer through a small report wrapper and write it to an optional out-parameter, cancelled, that defaults to nullptr so existing callers keep compiling.

The flag has to travel up through send_request and RequestBuilder::send. Both should clear it at entry, because they can return early (busy, no engine, not made) without ever reaching engine_call. Backup and restore probably take a progress callback so they can pass it down. Tests should check that the flag is false when every answer is true, true after a single false answer, including the last one, and false on the early-refusal paths.